A load that finds no Orlisk beacon currently leaves the previous pass's values, ID lines, counter and chart on screen. Those stale values can then be exported under the new file's name. Cancelling a file dialog wrongly empties the store and rereads old files. A screenshot also fails when the default pictures folder does not exist yet. The window should show an honest empty state, keep the pass on cancel, and create the folder when it is needed.

Today runLoad empties the store and clears the value boxes before it calls chooseFiles. A cancelled dialog then rereads the last selection, so a SatNOGS cancel after KISS files leaves zero records with the counter still reading "#1 / 5". I will move the dialog first, so Cancel or Failed returns before anything is touched. When a load ends with no records, through too many names, a stop, or a file with no beacon, the window needs one place that blanks the boxes and labels, drops the ID lines, sets the counter to "#0 / 0" and empties the chart. I am declaring showEmptyState in the header for that. The status line will also give the reason the last file yielded nothing. The TLM report will refuse to write with no records, and the CSV export will say "(0 records)".

For screenshots, I am adding a picturesOnDemand_ member. It holds the user pictures folder only when imagePath_ is exactly that default, and the folder is made just before the bitmap is written. Tests should pin that cancel in either dialog leaves the count, status, counter and boxes unchanged, and that an empty load leaves nothing stale.